Tests and benchmarks cannot see every curve fit of a whole export after the pool runs, before the phases read the results. That makes it hard to check, for example, that the export names every curve outside its tolerance whatever the pool reports. They need a way to see, and even replace, those results.

RunCurveFitJobs is where the export thread finishes a batch of fits. It joins the workers, runs the leftover jobs and drops the pending ones, and then the phases read Results, Achieved and WorstErrors. Nothing outside can step in between. So a test that wants to check the export's own tolerance reporting has to build an FBX whose fits happen to miss, which is fragile. It also cannot tell apart what the pool claims from what the curves actually do. I am adding a plain global function pointer to the header, null by default, called on the export thread at the very end of RunCurveFitJobs with the jobs as the run left them. A global is simpler than threading a callback through CreateCurveFitJobs, since the jobs are built deep inside the export.

The pointer is declared taking a const jobs pointer, but the results themselves can probably still be replaced through it. A test can swap a result for a two-key curve holding the first sample, set Achieved to either claim, and record the measured worst error. It should then check that the log names the bone's position and scale/shear, and the vector track, each on its own line, under both claims. Tests must reset the hook to null afterwards, since it is process-wide.